The platform layer's internal header, which declares the Qt widgets, window data, adapters and the hooks that link the platform's source files, still names parameters in the Pascal style: a leading capital, and an "A" prefix on constructor arguments. Other code in this layer is moving to lower camel case, where names like "aControl" or "event" lead with a lowercase letter and member names keep their capital. The header should follow that convention, so that reading a parameter never looks like reading a member. This is a naming cleanup only and must change no behaviour.

This header holds the platform layer's private declarations. It declares the frame and client widgets, TWindowData, the static accessors in TWindowAdapter, TEventScope, the RunGuarded template, and the free functions that link winapi, application, cursors, timers, caret, keys, imm and scrollbars. Every parameter name uses the Pascal style: Control, Event, Wnd, Which, Dx, Dy, AControl, AParent. The data members use that same style too. The struct members Control and TWindowData::Control, the TWindowAdapter bodies that reach FWindow, FHandle, FPaintCanvas and FAcceptsFiles, and the TPostedMessage fields Wnd, Message and Payload all do. The result is that a parameter and a member look identical in a signature or a body.

The source files that implement these declarations are being renamed at the same time. MouseKeys, DeliverMouseEvent, TEventScope's constructor, SetKey, SyncToolkitFocus, Post and the scroll bar filters now take lowercase parameters. I want the declarations to match their definitions. The compiler does not require it, but a reader checking a prototype against its body should see the same names.

My rule is simple. Parameters start lowercase, and a leading "A" on a constructor argument becomes "a", so AControl becomes aControl and AParent becomes aParent. That keeps the prefix that separates an argument from the member it fills, which still matters where a constructor initialiser copies it into a same-named member, as TPostedMessage does with Wnd(aWnd). Compound names keep their inner capitals: toolkitTimerId, virtualKey, scrollRect, clipRect, parentClient. Types, functions and members stay as they are, along with the template parameter F. I don't rename members, because that would change how other code uses them. Parameter names in declarations are only documentation, so no caller breaks.

Some spots need care. The Qt overrides change their parameter from Event to event. Inside a QWidget subclass, a parameter named event hides the inherited virtual event(QEvent*). That hiding doesn't matter in paintEvent or inputMethodQuery. But if the definitions of TFrameWidget::event or TClientWidget::event ever need to call a base or the same-named member, they now have to qualify it, for example as QWidget::event. I still need to check those definitions. The same issue affects the free functions that take a QEvent* named event, but only where their bodies call something named event. In RunGuarded, fn() and sender are used only inside the template, so renaming them is local. The inline adapter bodies now read control->FHandle and so on, which separates the parameter from the F-prefixed members more clearly than before. Some comments still refer to parameters by their old capitalised names, such as "Runs Fn as a handler", "When Wnd owns it", "moved by (Dx, Dy)", "True when Object", and "(or Fallback)". They should be lowercased to match, or they will point at names that no longer exist.

The other changes have to go with this one. Every definition of these functions in the platform sources should use the same lowercase names. The ones I know about are the mouse helpers, the input state, posted messages and scroll bars, plus the widget implementations, keys, imm, timers, caret, cursors and application. Local variables that already use lowercase names, like keys, target, msg and global in DeliverMouseEvent, have to be checked so that a renamed parameter doesn't collide with or shadow one of them. DeliverMouseEvent already had a local named target next to the parameter Control. Now the parameter is control, so a body that also declares a local control would need a new name. I'll grep each renamed definition for that.

Nothing here should change behaviour, so testing is about whether it builds and whether anything regressed. The whole project must compile without new shadowing warnings, especially around the event overrides. The existing tests for mouse, key, focus, timer, posted message and scroll bar delivery should pass unchanged. Those tests confirm that no rename silently bound an expression to a different variable.